Composing a flag byte for the device currently changes the stored device record, even when the write later fails or is never sent. The record should only reflect what the device actually accepted. Otherwise, later steps compute from settings the device does not have.

Today FlagsByteToWrite takes a non-const record. It reads the byte with Parameter8Value and then calls StoreParameter8, so simply asking for the byte updates the record. The configuration form depends on this: when the model is written later, it calls FlagsByteToWrite(r, 31) and FlagsByteToWrite(r, 52) only for that effect and throws the result away. Because of this, a failed WriteParamByte still leaves the record changed. I'll make the function const and [[nodiscard]] so it only composes the byte. The storing moves into TDataManager::WriteParamByte and WriteParamWord, which store the value only after the exchange succeeds. Following the same idea, WriteConfigCmd04 stores the base block, which replaces the manual ModelDataExtra, T and RPM assignments in writeRoad.

The discard-only calls in writeRoad go away. That is safe only if the model's later write really composes ids 31 and 52 from the flags just set; I should confirm this in SetDefaultModel. The template clearing runs after the model write has already switched adaptation off, so it must not send id 31 a second time. It should also report failure. Tests should cover three cases. First, a failed byte write leaves the record unchanged. Second, a successful write stores the byte, but only for ids 53 or below. Third, a default-configuration run sends id 31 once.